Reading and replacing text in Publisher 97 files depends on Qt's named-code-page converters, which Qt only provides when it is built with ICU. On a Qt build without ICU, such as some Windows builds, these files either cannot be read at all or a replacement is rejected even though its code page can hold every character. Conversion should use whatever tables the system has: ICU through Qt where it exists, and Windows' own code-page tables otherwise. The byte-for-byte results and the existing error messages for unconvertible text should stay the same.

Today both directions depend on Qt's converters, looked up by name. In decode(), each run gets a QStringDecoder built from codePageName(number) and cached in a std::map. If the decoder is invalid, it throws the "this system cannot convert the code page" FormatError. In replaceAll(), every replacement character goes through a cached QStringEncoder for the run's code page. A character counts as held only if it is not a surrogate, the encoder reports no error, the result is exactly one byte of at least 0x20 or a tab, and a fresh QStringDecoder round-trips it. Those names (windows-1252, Shift_JIS, GBK and the rest) only resolve when Qt has ICU, so a build without ICU cannot handle any of these pages.

I will send both directions through one pair of code-page helpers that take the numeric code page. Each returns an optional result, so "this system cannot convert" becomes an empty value rather than an invalid converter object. The helpers can then use Qt's ICU-backed converters or Windows' own tables. Keeping a per-code-page converter cache in each caller would hold on to the Qt-only path, so the std::map caches go away. With numbers as the only key, the name field in CodePage, its table column and codePageName() are no longer used and can be removed. Any remaining callers of codePageName() still need a look.

In replaceAll(), the held test becomes: not a surrogate, an encoded value is present, it is exactly one byte, and that byte is at least 0x20 or a tab. The explicit decode-back check goes. Whether the helper itself rejects best-fit or substituted mappings needs checking, because Windows' converters can silently map a character to a lookalike. If it does not, text could change without notice. The surrogate and pair-reconstruction logic stays the same, but it uses QChar's static overloads on char16_t. In decode(), a double-byte run still maps each unit to the whole span whenever the decoded length differs from the byte count.

Tests should cover several things. A Windows-1252 and a Windows-1251 story should decode to the same text as before. A replacement the code page cannot hold should fail with the same message and leave the data unchanged. A lone surrogate or a pair should be rejected with the full character named. A control character that encodes below 0x20 should be refused while a tab passes. Decoding a page the system lacks should raise the FormatError, not yield an empty count.